The AVX2 and AVX-512 superpose kernels each carry their own copy of the scalar loop that handles the positions left over after the vector blocks. These copies must stay identical, because both must add the entries in entry order. Consolidate them so the tail behaviour is defined once.

Right now level_superpose_avx2 runs 16-wide and then 4-wide superpose_block passes. It finishes the remaining positions with a scalar loop. For each position, that loop walks the entries in order and accumulates cos[level]*weights[j] and sin[level]*weights[j] into acc_re and acc_im. The AVX-512 superpose has the same loop after its 32- and 8-wide blocks, and it pulls cos and sin from grid.cosines() and grid.sines(). The two copies can drift apart. If one changed its summation order, the results would differ between instruction sets.

I'm moving the loop into an inline noexcept helper in the shared header, superpose_tail_positions. It takes raw cos/sin pointers rather than a GridPhasors, so the AVX2 caller, which already holds those pointers, and the AVX-512 caller can both use it. It needs no target attribute because it is plain scalar code. When from equals length the loop does nothing. A test should compare each kernel with a scalar reference for lengths that are not multiples of the block widths.